A pending error or check report stops the hand switch from acting, but the console buttons and the ready-up path still let a ready or an exposure go ahead. The Ready button starts a ready even while a report is latched. The Exposure button fires after Ready UP OK even if OVER has been judged since the ready began. A second stage held through ready-up starts an exposure with a report pending. All of these routes should refuse a ready or exposure whenever a report is pending, and Exposure should also refuse on OVER. A refusal should be handled the way the Ready button already refuses.

Today `OnHandSwitchPoll` returns early when `m_bErrorLatched` or `m_bCheckLatched` is set, so the hand switch is frozen while a report is pending. `OnReadyButton` refuses only on `m_bOver`, `m_bSwitchReady` or `m_bButtonReady`. When it refuses, it clears `m_bButtonReady`, logs "Ready Start Fail !! - Hand Switch or OVER Check " and calls `CancelReady`. `OnExposureButton` checks only that a button ready reached ready-up and that no exposure has started. `OnReadyUp` starts an exposure from a held second stage when `m_bOver` is clear, but it ignores latched reports. The rule that a pending report blocks everything is enforced only for the hand switch, so the other routes get around it.

I'll put the two-flag test behind one const predicate, `ReportPending`. The poll, the Ready button, the Exposure button and the ready-up path will all use it, and so will `OnChargeDone`, which repeats the same test inline today. I'll also move the Ready button's refusal body into `RefuseButtonReady`. The Exposure button could just log a warning and return, as its first check does. But OVER or a report arriving after the ready means a ready is live that must be dropped. Refusing the same way as the Ready button clears `m_bButtonReady` and cancels the ready, so nothing is left waiting. Both new members need declarations in the header.

The order of the checks in `OnExposureButton` matters. The existing "nothing to expose" check comes first. So pressing Exposure with no ready still only gets the warning, with no cancel. In `OnReadyUp` a pending report now skips `StartExposureFromSwitch`, but `m_bReadyUp` is still set afterwards as before. Alongside this, `OnHandSwitchReport` will mark the link position unknown when it ignores a changed report. That way a stale position is never acted on later.

Tests should cover these cases. The Ready button with a check or error latched refuses, logs and cancels. The Exposure button after ready-up refuses and cancels once `m_bOver` or a latch is set. Exposure with no ready keeps the warning-only path. A second stage held at ready-up with a latch starts no exposure but still sets `m_bReadyUp`. The hand switch poll and the charge-done evaluation behave as they did before.